The built-in server serves only one table, but a venue often runs several sections at once, each table in its own window with its own owner. Pages should be able to address any section, and the venue's pages should gather every section. Today a job that throws answers 500 and leaves no trace of why. A page can hear of a network change before the sender has its answer. A table file edited by another program goes unnoticed. Every page request rebuilds its answer even when nothing has changed since the last build.

Today `Hub` holds a single `Executor& owner_`. `onOwner` posts the work there, turns any exception into `errorReply(500, texts::kInternal)` with nothing logged, and answers 503 when the owner will not take the job. `changedFromNetwork` bumps `version_`, calls the host's hook and calls `announce_` straight away. That happens inside the job, so the version event can reach the open pages before the organiser who made the change gets a reply. With one owner and one table, the hub has no notion of sections at all.

I want the hub to keep a `std::vector<Executor*>`, one per section, and have `onOwner` take a 0-based section index to choose the owner. The old single-owner constructor can stay as a delegating overload, so the current callers and tests keep working. The handlers pass `request.section`. Pages built from every section, such as the venue display, need each owner's workspace in turn. Posting to all owners at once and collecting the results under a lock would work, but each workspace belongs to its owner's thread. A chain is simpler to reason about: each job's completion posts the next, and the last one hands the texts over in section order. `onEveryOwner` does this with a self-referencing `std::function` held in a shared_ptr. Because the function captures its own holder, I have to reset `*next` to nullptr at the end, or the chain never lets go of itself. If an owner refuses work, `onOwner` still calls done with the 503. The chain records an empty string for that section and carries on, so one busy section cannot hang the whole round.

For failures, I catch `std::exception` separately and log `texts::kJobFailed` plus `e.what()`. Anything else is logged with "?". Logging goes through a small `log` helper that passes the line through `withoutKey(line, key_)` before it reaches `hooks_.accessLog`, so an exception message that echoes the request cannot put the key in the log. The reply stays the same 500 as before.

To fix the ordering, `changedFromNetwork` only bumps the version, calls the hook and sets an atomic `announcePending_`. After `onOwner`'s job has handed its reply to the answer, it does an `exchange(false)` and announces the current version. Because the flag is exchanged, several changes in one job produce one announcement. A job that throws after recording a change still announces it. Separately, `lookAtFiles(section, ws)` runs `edit::rereadChangedFiles` with a `RequestServices` on the owner's thread. If nothing was reread and there are no problems, it does nothing. Otherwise it bumps the version only when something was reread, gives the host a `FilesLooked` through `hooks_.filesLooked`, logs the statuses and problems, and announces on a reread. The GUI side ignores sections other than 0, since the other windows watch their own files.

For repeated page requests, `kept`/`keep` store a reply under a name together with the version it was built for, guarded by a mutex. A lookup with a different version misses. Rather than evicting entries one by one, the whole store is cleared when another arrives once it holds `kKeptAnswers` (256) entries. Answers for old versions are useless anyway, so this keeps the code small.

Tests should pin these down:
- A throwing job answers 500 and logs its message with the key stripped.
- The announcement fires after done, not before.
- `onEveryOwner` returns texts in section order, with an empty text for a refusing owner.
- `kept` misses when the version differs.
- `lookAtFiles` is silent when nothing changed and there are no problems.